Two keyboard problems at the card table. First, a digit typed while a text field has the focus, such as the points field, can still play a card from the hand when the field lets the key through. Digits typed into a field must never play a card. Second, the first printable key in the name field replaces the whole offered name even when the player has already clicked somewhere inside the name. A player who clicks should type where he clicked. Only a player who goes straight to the keyboard should get the offered name replaced.

PlaceOfKeyboard decides where a key belongs. It returns Card when the focus is on a hand image and Button when it is on a push button. Anything else falls through to Table, and a QLineEdit that passes on a digit is treated like the table, so the digit plays that slot. I am adding a check for a QLineEdit focus that returns KeyPlace::Field. I am doing it here, not in each field, because this one spot already sorts focus places. The code that handles Field probably needs a look, so that it consumes or ignores the digit instead of playing a card.

In eventFilter, the Edit10 branch fires on the first KeyPress of any kind. It sets nameKeyed_ and then selects all if that key is printable. That has two flaws. A non-printable first key, such as a Tab or an arrow, uses up the flag. A mouse click never counts, so a player who clicks into the name and then types still loses the whole name. I am renaming the flag to nameTouched_. It becomes true on MouseButtonPress, or on a key whose text starts with a printable character, which also selects all if nothing is selected. The rename means its declaration and initialisation in the header change too. The filter still returns false, so the field gets the event as before. Tests should check that a digit in a line edit plays nothing, that clicking then typing inserts at the caret, and that typing straight away replaces the name even after an arrow key.